Every release of loaded meshes that follows a load also sweeps the whole string table for unreferenced strings. For a host that validates the same assets over and over, that sweep costs about as much as the checks of a small asset, and it usually frees nothing because no new strings were made. Unused strings should be freed only once enough of them may have built up.

Today `ReleaseLoadedMeshes` dumps unused resources, releases unused materials, and then calls `Zel::PStringCache::CollectGarbage()` every time it follows a load. That step is probably behind the same `loadedSinceRelease_` guard, so the cost is paid once per asset, always. I don't want to drop the collection, and I don't want a fixed call count either. The table size is what matters, so I'll record `PStringCache::Count()` right after each collection in `stringsAfterCollecting_`. The next release collects only if the table has grown by at least 2048 strings or by a quarter of that baseline, whichever is larger. If the count falls below the baseline, growth counts as zero. The baseline starts at 0, so the first collection happens once the table holds 2048 strings.

The declaration goes in the header with a short comment, and the `ReleaseLoadedMeshes` comment needs updating. The test should warm up with a check and a release. Then it should show three things: a load plus 10 strings does not collect; 30000 strings with no load do not collect, because no load happened; and a later load does collect once the growth has built up.